The free functions in the FolderKeys namespace are named in UpperCamelCase, for example DesktopSection, NodeKey, KeyPath and IsPlaceholderKey. Class methods elsewhere in the tree view, such as buildFolderTree and addNode, use lowerCamelCase, the usual Qt style. Call sites therefore mix two conventions, and the helpers look like types or constructors. The functions should follow the lowerCamelCase convention everywhere they are declared, defined and called. This covers the view code and the key unit tests. Key formats and behaviour must stay exactly as they are.

FolderKeys is a small namespace of pure string helpers. It builds node keys of the form section*path, splits them with KeySection and KeyPath, makes placeholder keys prefixed with the placeholder section, joins and splits paths, and finds the sorted insert position among sibling keys. Every one of these is named in UpperCamelCase. FolderTreeView::buildFolderTree and the TestFolderTreeKeys tests call them unqualified, so Qt-style methods sit next to them on the same lines. I want one convention, so I'm lowercasing the first letter of each function. That fixes a style inconsistency, not a bug.

The rename has a catch. PlaceholderKey takes a parameter called nodeKey, and once the function NodeKey becomes nodeKey, that parameter would hide the function inside the body, which calls it. So I'm renaming the parameter to parentKey in both the declaration and the definition; the name also says better what it is. childKey, childPath and keyPath become function names that were previously free as local identifiers. Any caller with locals of those exact names would then shadow the functions, which could break compilation or quietly change which name is meant, so I still need to check the callers.

Besides the header and its implementation, every caller has to change: buildFolderTree, the rest of FolderTreeView, and the test file. I'll grep for the old names to catch any I miss. No behaviour changes. The existing tests on placeholder key text, key parts with a "*" inside folder names, and child keys keeping the parent's section should pass unchanged under the new names. That confirms the rename stayed mechanical.